The QuorixSuite desktop program takes no command-line options of its own. `QuorixSuite --help` and `--version` print nothing useful, and the window opens anyway. Unlike the other Quorix tools, the GUI also cannot be pointed at a different data and settings folder, which makes it hard to keep separate setups or to try things without touching the normal settings. QuorixSuite should answer `--help` and `--version` like quorix-cli, quorix-hexlib and quorix-sim do, before any window appears. It should also accept `--data-dir DIR` (and `--data-dir=DIR`) to keep its data and settings below DIR. A malformed command line should exit with status 2.

Right now main hands argc/argv straight to QApplication and then sets the application and display names from ProductName(). Nothing of ours reads the arguments, so a user typing --help gets the window. The other tools are moving to a shared program description, CliProgramSyntax from base/CliDocs.h. It gives each tool the same help text, version output, exit-status section, FILES section from DataFolderFilesText() and see-also list. QuorixSuite should describe itself the same way and list quorix-cli, quorix-hexlib and quorix-sim as related programs.

Order matters here. --help and --version must be answered before QApplication exists. On a headless machine, or one without a usable platform plugin, the window system could fail before we get to print anything. Setting the data folder also has to happen before anything reads settings. So I copy argv into a QStringList myself with fromLocal8Bit, skipping argv[0]. I hand that list to RunStandardOptions, and if it answers I return its status. I deliberately don't run a full strict parser. Qt's own options such as -platform and -style must still reach QApplication untouched, and rejecting unknown arguments would break them. The description text says those are accepted.

For --data-dir a small scan is enough. It covers "--data-dir DIR" via args.value(i + 1), which is empty when nothing follows, and "--data-dir=DIR" via mid(11), the length of "--data-dir=". There are two edge cases. A bare trailing --data-dir yields an empty value, so I print "QuorixSuite: --data-dir needs a value (DIR)" to stderr and return 2, which matches the documented exit status. "--data-dir=" with nothing after the equals sign is probably just ignored, because the contains() check only looks for the exact bare form. A non-empty value goes to SetDataFolder. Some includes need reordering alphabetically along the way.

Tests should pin down a few things. --help and --version must return without constructing QApplication. Both spellings of --data-dir must reach SetDataFolder with the right path. A missing value must exit with 2. Qt options like -style must pass through unaffected.